The serial layer defines the line-setting values with the plain Windows spellings: NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE, SETRTS, EV_BREAK and the rest. The Windows headers define those same names as macros, so any file that includes both the Windows headers and the serial header either breaks or silently picks up the macro. The port settings structure also stores parity, stop bits and the DTR/RTS controls as bare bytes, so nothing stops a wrong value from going into the wrong field. The values should carry their own types, with names the Windows headers cannot collide with.

Today LineSettings holds parity, stopBits, fDtrControl and fRtsControl as uint8_t, filled from unscoped enums. The Win32 backend copies them to and from the DCB with plain assignment, apart from a uint8_t cast when reading the two control bitfields, and the DCB bitfields and bytes take those integers without complaint. The trouble is the names. Windows defines NOPARITY, SETRTS, EV_BREAK and the others as preprocessor macros, so the Win32 backend, which has to include those headers, sits right on top of the clash. Keeping the plain names in a namespace doesn't help, because macros ignore namespaces.

So I'm moving to scoped enums with the Windows numeric values: Parity, StopBits and LineControl, each over uint8_t. StopBits also gets OneAndHalf and Two, and LineControl gets Handshake, so more of the DCB values the backend can read back have a name. EscapeFunction members become SetRts, ClearRts and the like. The event bit and the modem-status bits move into small namespaces as constants, since they are masks and need to stay plain uint32_t. With scoped enums the backend can no longer convert implicitly. In GetLineSettings I cast the DCB fields to the enum types, and in SetLineSettings I cast back to BYTE for Parity and StopBits and to DWORD for the two control bitfields. The values match the Windows ones, so these casts are lossless. A DCB read from a port configured elsewhere could still hold a value the enums don't name, such as mark or space parity. The cast keeps the raw number, and SetLineSettings writes it back unchanged.

Every other user of the old names has to follow: the driver, the fake API and the tests that compare against serial::NOPARITY or EscapeFunction::SETRTS. The tests should confirm that opening a port leaves Parity::None or Parity::Even, StopBits::One and LineControl::Enable, and that the loader variant sets only CommEvent::Break.